The class access labels in this file (public, protected and private in LineQueue and OutputText) sit flush at the left margin. The rest of the project's formatting probably indents them. They should follow the house style so a formatter pass leaves the file alone and later diffs carry only real changes.

LineQueue and OutputText are small streambuf subclasses. Their public, protected and private labels start at column zero, while the members beneath them are indented four spaces. Nothing about their behaviour is wrong. The labels just probably don't match what the project's formatter expects, so any automated format run would rewrite these lines and mix noise into unrelated work, such as the benchmark mix change going in alongside.

I'll indent each access label two spaces, halfway between the class line and the members, which I take to be the style configured elsewhere. The formatter config still needs a check to confirm that offset. I won't touch member bodies, names or ordering, so the underflow, overflow and take logic and the gInputStarved handling stay exactly as they are. No test changes behaviour. The check is that the build is unchanged and a format check over the file reports nothing.